The Network-based power-flow solver ignores reactive-power limits on fixed-voltage nodes even when settings.qLimits is on. It should hold a node at its limit when generation goes past it and give the voltage back the way the existing switching does. It should also report the final holds and every switch.

Today switchAtLimits and the limitSwitch helper read everything but the generation and voltage from a NetworkModel. That covers which nodes count (nodeType 2 with hasQLimits), the setting from nodeUnom, and nodeQmin/nodeQmax, both for nextHold and for the limit recorded in each LimitSwitch. The solver works on a Network where a tie group is solved as one representative. That representative's limits should be the sum over its fixed-voltage nodes that give limits, and representative 0 should never be limited. Those numbers live in the solver's workspace, not in a NetworkModel, so the solver cannot call the current switching without building a fake model, which I reject.

So I'll make switchAtLimits take a node count and a callback that returns each node's limits and setting. The LimitSwitch is then filled in from those same limits, probably taking its limit from l.qmax or l.qmin, so limitSwitch and its declaration go. The existing model path passes limits built from the model. The solver also needs its reactive rows kept in the Jacobian pattern for limited nodes, per-representative held and releases, an equationLoadQ of its own, and held and limitSwitches in Solution. Tests should pin that the model path's switch lines stay as before, including the kMaxReleases cap. They should also check that a tie group's summed limits drive its hold and appear as the recorded limit.